Names that end up as file names are already rejected for C0 control characters and DEL, but C1 controls (U+0080..U+009F) still get through. These appear when Windows-1252 bytes that have no character are read as text. Such names should be refused with the same control-character message, while ordinary text like a no-break space stays accepted.

Today ProblemaDeNombre checks each byte for values below 0x20 or equal to 0x7F and returns "el nombre lleva caracteres de control". It never looks at multibyte UTF-8, so a C1 control passes as if it were text. In UTF-8 those code points are always the lead byte 0xC2 followed by a continuation byte from 0x80 to 0x9F. They come from the five Windows-1252 bytes that map to no character. I could decode the whole string as UTF-8, but scanning adjacent byte pairs is enough and matches the simple byte loop already there. I compare the second byte as unsigned char and keep the loop bound at i + 1 < size so a trailing 0xC2 does no out-of-range read.

The error text stays the same, so callers need nothing new. A test should check that 0xC2 0x81 and 0xC2 0x9F are rejected, that 0xC2 0xA0 (no-break space) is accepted, and that accented, Greek and euro names are still accepted.